When data is refused for being in a newer format than the app supports, the log message says "latest the app knowns about", which is a typo. Users see this text, so it should read "knows". The tests should expect the corrected wording.

The test for VKKeyedAccessorData::createWithDictionary checks the exact log line produced when the stored format is newer than the app understands. Today it expects "latest the app knowns about is format 1.)", once for format 2 and once for 18446744073709551615. Because the test pins the typo, the misspelling is locked in. I am fixing the message text where it is produced, which is probably in the accessor's implementation (I still need to locate it). The test expectations then change to "knows" so they match.

I am not relaxing the test to a substring or pattern match. The exact full-string comparison is useful because it also covers the number formatting, including the unsigned 64-bit maximum. Only the one word changes. The double space after "application." and the rest of the sentence stay as they are. I will also search the project for any other copies of "knowns" so the wording stays consistent everywhere.